A file, for example one from a shared drive, can carry a screen-capture extended attribute whose property list holds a UTF-16 text containing a NUL character. Reading such a damaged attribute must never end the process. It should count as no screenshot evidence. A text like "yes" followed by a NUL must not be read as "yes", and a clean hand-made "YES" must still count as evidence.

Today finderCaptureFlag reads the attribute with lgetxattr, hands the bytes straight to plist_from_memory and keeps the node in a local unique_ptr with PlistDeleter. It then switches on the node type to decide whether the value is true. A UTF-16 string node holding a NUL is something no normal writer produces, and reading it can end the process. I move the parsing into a shared PropertyList::parse that the Finder tag reader also uses, so both places refuse such texts the same way. The local deleter and the cstdlib include then go away. Patching only the screenshot path would leave the tag reader exposed.

The important edge case is truncation. If "yes\0" were cut at the NUL, it would read as a valid true value. A damaged text must count as no evidence, not as the text before the NUL. The test writes two attributes by hand with the new fixture, one with "是\0" and one with "yes\0", and checks that classification gives notScreenshot. As a control, the same hand-written form holding "YES" must still give screenshot with the 系统截图标记 reason.